The sign-in database test fixture is declared in its header, but the work of SetUp, TearDown and the helpers is defined somewhere else. To see what a test starts from, or what gets put back afterwards, you have to read two places. The fixture also carries accessor boilerplate and an extra readiness flag. I want the whole fixture readable and usable from its one header: seeding, the message-box capture, restoring the agent environment and the CODE_INFO row, and reading the settings file. The cleanup must still run when a test fails.

Today SignInDbTest only declares SetUp, TearDown, SetDbTypeRow and SettingsFileBytes. Their bodies live elsewhere, probably in a companion source file. The captured message boxes sit behind Boxes() and ClearBoxes(). An adminReady_ flag and a previousHandler_ member hold state whose meaning you only learn from the out-of-line code. The fixture is small and used by one suite, so the split buys nothing, and the indirection makes it hard to check that teardown really undoes setup.

I'll define everything inline in the header. SetUp calls DbFixture::SetUp and returns at once on a fatal failure. Otherwise it installs a message-box handler that records each request into boxes_ and answers IDOK. It then creates a TempWorkDir, deletes any leftover rows and inserts the one agent and desk: the user row and the transfer-number row built from kUser, kAgent, kPassword, kSvcId and kTelNum. Next it points theAgentEnv at 127.0.0.1 with dbType 0, clears the user, service, phone, agent and password fields, and asserts that RDBServerOpen succeeds. Because the header now touches CTELVOAgentEnv, it includes db/AgentEnv.h, along with fstream and sstream for reading the settings file. The test source can then drop its own AgentEnv include.

I'll drop adminReady_ and use work_ itself as the "setup got far enough" marker. work_ is created only after the early return, and the handler is installed just before it. So a non-null work_ means there is a handler to restore and rows to remove. That also holds when the RDBServerOpen assertion fails, since work_ already exists by then. TearDown then closes the server, zeroes the connection, deletes the test rows, writes the database-type row back to "MYSQL", releases the work directory and restores the previous handler. It calls DbFixture::TearDown in every case. The cleanup deletes by pattern, USER_ID like 'dlg%test%' and SVC_ID between 200 and 299, not by exact key. That way rows left by a crashed earlier run, or by test cases that use other IDs in that range, are swept up as well.

SetDbTypeRow deletes the SYSTEM_VALUE/DB_TYPE row and, unless the value is empty, inserts it again through Admin().Quote. An empty argument therefore means "no row", which tests of the missing-row path rely on. SettingsFileBytes reads Env/ZELAgent.INI under the work directory in binary. If the file is missing, the stream simply yields nothing, so the result is an empty string, as the comment promises.

Rather than keep Boxes() and ClearBoxes(), I'll expose boxes_ as a protected member. Tests read it directly and can clear it themselves. The sign-in tests then change from Boxes() to boxes_, and any ClearBoxes() caller becomes boxes_.clear(). Alongside this, the sign-in tests stop using a few file-level helpers and message constants and keep the strings local to the case that uses them. That makes the includes for algorithm and tuple unnecessary there. Whatever source held the old definitions must go too, or the inline ones will clash with it.

The existing suite is the check. A failing sign-in case must still leave the tables, the CODE_INFO row and the message-box handler as they were. A test that runs after a deliberately failed one should start clean. The trimmed-values test should still see no boxes and find the four keys, without the password, in SettingsFileBytes().